The product name and version live as static constants on the EditorApp application class. Dialogs such as the About box and the editor dialog must include the whole application header just to show a title or credit line. The strings should be readable from a small shared place instead, so these dialogs no longer depend on the application class.

Right now AboutDialog::ProductLine builds its "%1 Version %2" string from EditorApp::PRODUCT_NAME and EditorApp::PRODUCT_VERSION. EditorDialog reads the same constants for its credit label and its Title. That is the only reason either file includes EditorApp.h, a QApplication subclass with Q_OBJECT. The coupling runs the wrong way: a dialog should not need the app object to learn the product's name. I could forward-declare EditorApp or keep the statics and only trim includes, but the statics live inside the class, so the full definition is still needed. I'll move the two values into a tiny header of inline constexpr const char* in namespace tqf and drop the statics from EditorApp.

Any remaining user of EditorApp::PRODUCT_NAME will then fail to compile. The application source probably sets the app name and version from these values, so it needs the new include and unqualified names. That's worth a look, along with any other file that reads them. The strings stay "TQF Editor" and "1.0.0", so the text shown to the user doesn't change. A test should pin down that ProductLine still returns "TQF Editor Version 1.0.0" and that the dialog title still carries the product name.